When a match runs with openings and a bot cannot play from them, the parallel match runner has no way to stop the whole run and report why. The other referees keep playing. I want the first such failure to halt every referee and leave a one-line explanation that the program can print before exiting with an error instead of a result.

Today MatchRunner only knows about interrupts. A worker takes the next game number under the mutex unless the list is exhausted or m_interruptSignal is set. If PlayGame returns no record, that worker just returns, and the other referees carry on. With openings, a referee now refuses a bot whose ready line lacks "openings" and records the reason in its FatalError. The runner needs to notice that and stop everything.

I will add an atomic m_stopping flag and a string m_fatalError. The first referee to fail fatally wins an exchange on the flag and copies its message. It then interrupts all referees with SIGTERM, just as an interrupt would, so games already under way end. The flag also stops workers from taking new game numbers. Because only that first exchange writes m_fatalError, and callers read it after Play, it needs no lock. I keep InterruptSignal separate, so main can check FatalError first. A test should make sure one failing referee stops the others and that its message comes out intact.